At startup the converter registers the ReelView player control by launching "regsvr32.exe ReelView.ocx /s", which lets Windows search the current folder, the PATH and other places for both programs. As a result it may register whichever ReelView.ocx it happens to find, not the one we ship, and it launches even when no control is installed. Startup should register only the control that sits beside the program, using the system's own regsvr32, and skip registration when that file is absent. The startup log should say which of the two happened.

Today InitInstance calls StartPlayerControlRegistration, which builds the command line "regsvr32.exe ReelView.ocx /s" and passes it to CreateProcessW with no application name. Windows then resolves both the executable and the control through its normal search: the program folder, the current folder, the system folders and the PATH. The process starts hidden, nobody waits for it, and afterwards we always log "player control registration started", whether or not anything was launched. So the log tells us nothing, and the control that gets registered depends on where the program was started from.

My plan is to pin down both paths exactly. For the control, I take the module's own path from GetModuleFileNameW, cut it back to the last backslash, and append ReelView.ocx. If that file is missing, or the name is a directory, I start nothing. For regsvr32, I build its path from GetSystemDirectoryW and pass that path as the application name to CreateProcessW. The command line quotes both paths, so spaces in the install folder work. I considered a SearchPath-style lookup limited to the program folder, but building the path directly is simpler and leaves Windows nothing to resolve. I keep the out-of-process regsvr32 launch rather than loading the control and calling its registration entry myself, because the comment notes that nothing here hosts ActiveX controls, and I don't want the control's code running inside our process.

Edge cases: a return of 0 from either GetModuleFileNameW or GetSystemDirectoryW, or a length of MAX_PATH or more, means failure or truncation, and I return false rather than work with a cut-off path. A full module path always contains a backslash, so trimming at the last one keeps the folder. Fire-and-forget stays the same: the handles are closed right away and the exit code is not checked.

The function now returns true only when the process actually started, and InitInstance logs either "player control registration started" or "no player control beside the program". The startup-order test that records the log steps has to change with this. No control sits beside the test executable, so the first expected step becomes the "no player control" message, and every step after it stays in the same order.